Remembering or loading the device password blocks the program while the desktop keyring answers. When the keyring has to ask the user to unlock or create it first, the save and the window hang, or the call gives up after a time limit. Reading and writing the secret store should never make the program wait on the user.

Today ISecretStore::Read fills a string and returns a ReadStatus, and Write returns a bool. KeychainSecretStore meets that contract by waiting in a local event loop with a timeout. A keyring prompt can stay open as long as the user likes, so a synchronous interface cannot work. I'm making both calls start the job and report through a callback. Each result carries a status and the store's error text, which is never a secret, so a separate lastError() is no longer needed. RememberedPassword::Store now takes a completion callback too, and callers such as the main window hand over a guarded receiver that ignores an answer arriving after the window is gone.

This file is a harness with an in-memory MemoryStore. It only needs the new signatures. It can call done right away, which the interface allows ("at once when the store can answer without waiting"). Because of that, the harness's Store call can pass an empty callback: the answer arrives before the call returns. Tests of the real store need to spin the event loop until the answer comes in, and must tolerate answers that arrive after a failed wait.